The Test and one-day championship tables are only rebuilt on 1 January, and not at all before 2010. For the game's first years they stay stale and unranked, and they never change after a series finishes. They should be rebuilt and ranked from the first new year on, and whenever a series of their kind ends.

Right now DailyWorldStep calls YearlyChampionshipStep for both kinds on 1 January, but only once the year is at least CHAMPIONSHIP_FIRST_YEAR (2010). A game that starts in 2006 shows a frozen table for four seasons. Part of the cause is elsewhere: SortStandings returns early for any competition that is not COMP_RUNNING, so the championship tables probably go unranked depending on their status. The year gate looks like a workaround for the opening figures having nowhere to age out. The standings code will age them as a series of the first season does, so the gate can go. Table updates should also follow the results, not just the calendar. So I'm renaming the step RankChampionshipTable and calling it from FinishTourSeries as well as on 1 January.

In this file that means dropping the constant and the year check and calling the renamed function. The world-step test should check that the table is rebuilt on 1 January of 2007 and of 2008, but not on 2 January.